The structure editor's module boxes look cluttered and cost too much to repaint. Narrow boxes draw the 32-pixel type icon over their ports. Small text is slightly too large for the boxes. Control pictures are too wide to fit between a box's edge and its name. Every repaint redraws each box and each of its port views from scratch, even when nothing has changed. The demo ensembles also pile their boxes into a grid that ignores signal flow. I want clean, non-overlapping boxes that repaint cheaply and update at once whenever something they display changes.

Today `TModView::paint` draws the whole box every time: the tiled texture, the label, the picture and the rest. Each `TPortView` then paints itself through its own `paint` override. In `paintPicture`, any module whose `helpContext` falls between 8000 and 8112 gets its type icon, placed at x 12 or 28 depending on `isAudioIn()`. That ignores how wide the box is, so on narrow kinds the icon collides with the ports. I'll add a condition that `boxGeometry(boxKindOf(m)).width` is at least 64, so only boxes wide enough carry the icon. I'll also drop `smallFont` from 9 to 8 pixels. In the pictures file, control pictures shrink to 10 by 14, and the comment on `kPicButton` changes to match.

For repainting, I'll cache the finished box, ports included, in a `QPixmap` of `geom.width` by `geom.height`. The current drawing code moves into `paintBox`. The ports stop being independently painted views: `TPortView::paint` becomes a plain `paintPort` that the module calls while filling the cache. It translates to each child's `rect.topLeft()` and wraps the call in save and restore. One alternative is to invalidate the cache explicitly from every place that mutates a module, but those places are scattered. A state key computed at paint time is more robust. `drawState` folds module flags, selection, mono, ctrlStyle, usage at a tenth of a unit, a hash of the label, and every input and output port's flags into a `uint64_t`. A changed label or changed ports rebuild the views anyway, but hashing the label costs little. `m_cacheState` starts at 0, and a null pixmap forces the first draw, so a state that happens to hash to 0 still gets drawn.

There are edge cases to check. Usage is truncated to tenths, so smaller fluctuations won't repaint, which is acceptable for a load meter. Hash collisions are possible but unlikely. Anything else the box shows has to be in the key. If `paintBox` reads another field, such as a picture keyed on `type`, that field probably changes only on rebuild, but I still need to look. I should also check that the port views don't keep receiving their own paint calls somewhere else, which would draw ports twice.

The demo builder stops placing modules in an 8-column grid as they are added. Instead, an `arrange` pass assigns each module a column by signal depth and stacks boxes from y 104. The screenshot tool then needs a larger window and a new position for the macro. A test should cover three things: a cached box updates when its selection or a port's flags change; narrow boxes omit the icon; and arranged demo boxes never overlap.